The message store keeps opening the same large store, adding a handful of records and closing it again. Each open rebuilds all knowledge of the index from the files, so a store of tens of thousands of records pays that cost on every small batch. Opens should be able to reuse what an earlier close already knew. That reuse must never hide changes: another process, another program rewriting the index (even with identical size and counts), or a store removed and recreated under the same name must always be seen. Otherwise records go missing or get duplicated.

Today a Database open starts cold. Whatever it learned about the index the last time, probably the loaded bucket chains, the scanned slots and the key entries, goes away at Close. For the insertion pattern the message store actually uses, that is wasteful: a 20,000-record store gets 10 more records, a hundred times over, and each open pays again for reading chains it already had. I want to add that pattern to the benchmark so the cost is measured. I also want the benchmark to build its TString inputs before timing starts, so conversion does not blur the numbers.

The fix I have in mind keeps the memory of a few recently closed stores, keyed by index path. On the next open that memory is adopted only if a proof still holds. The proof is the index file's device, inode, size and modification time as they were after the close, together with the header's live and deleted counts and the chain heads. If any of these differ, the memory is dropped and the open reads from the files as before. The message store works on one directory at a time, so a small bound is enough. A mutex guards the list, because stores are opened and closed on several threads.

Checking only what the header says is not enough. The code suggests comparing counts and chain heads because they are cheap. But another program can rewrite a single record's length field and leave the size, the counts and every head unchanged. So the file's identity and timestamp have to be part of the proof. The timestamp then carries a trap: two writers within one clock tick can leave the mtime unchanged. My answer is that a close should probably leave the index stamped in a way that no later write can reproduce. Then any write after the close, even immediately and even of the same bytes, moves the stamp. This needs a careful look when I write the close path.

Other edge cases follow from the same idea. Remove followed by a fresh open under the same name must start empty. Dropping the kept entry on Remove covers that, because a new file could reuse the inode, and relying on the inode alone could resurrect old keys. Appending a key that another process added must be refused, not doubled. That only happens if the memory really was discarded.

The test needs to pin each of these down. I'll fork a child in a loop of rounds. The parent appends and closes. The child opens the store, checks it can see the parent's record, then appends, replaces with a longer record, deletes and closes. The parent then reopens and compares everything against a model map, including the refused duplicate append and the deleted key reporting ErrGmCommandFailed. Quick turnarounds put many changes inside one clock tick, which is the case that matters. For this I need the wait and stat headers plus fcntl.

Beyond that, there are three direct checks. First, stat the index after a close, write one byte and then write it back with pwrite, and assert the mtime differs. Second, rewrite the index so that msgid(3)'s length field says 6 instead of 8, then expect the record to come back as "record". Third, Remove the store and expect a fresh open to have RecordCount zero.